The accounts statements (Create User, Delete User, Create Group, Delete Group, Create Share, Delete Share, Set Access Control) are still listed in the statement catalog as not carried out by the engine. The compiler warns that the setup passes over them, and their one-line descriptions leave out what they really do. The engine now performs them, so the catalog should mark them as carried out. Each entry should say what happens at run time and at uninstall, and how each parameter is read. Create User and Set Access Control each need a worked example, because their parameters are easy to get wrong.

Today each of the seven accounts entries in the catalog has the kind N. That is probably what feeds the old compiler warning that a statement "is not carried out by the engine yet" and that the setup passes over it. The descriptions are terse: "Creates a user account.", "Shares a folder.", "Changes the access list of an object." Apart from Set Access Control's object, the parameter lines do not say which values are expanded, only Create Group says what an empty computer means, and none says how the groups list is built. The engine now acts on these statements, so the N marking and the terse texts are out of date. I switch the seven entries to I, the kind the neighbouring carried-out statements such as the Games Explorer ones already use.

The descriptions have to tell an author what they cannot guess. These statements act at once, not as a queued install step. No uninstall undoes them. Failures are passed over rather than stopping the setup. Create User also adds the user to groups when the account already exists. Its password goes only to the system, never to a log or file, and I state that plainly. For Create Share I note that a name with no backslash and no colon means a printer, that "C:" alone means the drive's root, and that the share has no user limit and no password and is kept across restarts. For Set Access Control I spell out the access masks: read and execute is 0x1200A9, all access is 0x1F01FF, and printers get print or administration instead. Each grant first removes the account's own entries, so choosing read and full together leaves full. Reset-empty means no one has access and reset-none means everyone has every access. Among the kind flags the last one chosen counts, and with none chosen nothing happens. Registry keys are written as a root name, a backslash and the path, in the registry view of the bitness mode.

The groups parameter of Create User is the hard case. It is a comma list whose entries are themselves comma lists, and the first item of each entry is the group name. A group name with a space has to be quoted once for the inner list, again for the outer list and again for the script. So I add an example with "Users" and "Power Users" that shows the doubling in full. I also note that built-in groups are looked up by identifier, so their English names work on any system. Set Access Control gets an example that grants Users full access to an HKEY_LOCAL_MACHINE key.

Elsewhere the warning has to change: it now says the statement acts at once and is not undone at uninstall, and it is given once per script rather than once per statement name. The compiler tests change to match. A script that uses Create Group, then Set Access Control, then Delete Group should give exactly one warning, at the first of them. The build-tool tests look for the new wording.

The catalog test compiles every example and expects no warnings. The new examples will raise the uninstall note, so that test must filter out any warning containing "is not undone at uninstall" and still reject every other warning. It should also check that the Create User example's groups parameter reads back as the nested list {"Users"}, {"Power Users"}. That pins down the triple doubling of the quotes.

One edge case to watch: the parameter counts in the entries stay as they were (-1, 2, 3), and the example strings become an extra field. I need to check that the catalog structure accepts that field for these entries just as it already does for Create Shortcut.